Two kinds of incomplete codestream are still read as if nothing were wrong. The first is an EOC marker that arrives before every tile has its tile-parts, including one right after the main header. The missing tiles come out flat grey with no error or warning. The second is a TLM that lists only the first tile-parts. Tile-parts it does not name are ignored, so their tiles are also left grey without a word. Other readers refuse the first case and find the unlisted tile-parts in the second. We should match them. An early EOC should be reported as a cut-short codestream in every mode, with a message that names the EOC. Tile-parts missing from TLM should be found and decoded, in any tile order and mode.

Today `at_tile_part_start` records a cut only when the source is exhausted, the segment has not met an end marker, and the read limit did not stop the source. An EOC that comes early therefore leaves `data_cut` at none. `note_main_header_end` also returns early when the marker met EOC. The result is that a main header followed straight by EOC counts as a codestream with no tiles, not as a cut. In both places the codestream simply ends, and `report_cut_data` has nothing to say when a tile that lacks tile-parts is read. That is why the tiles silently come out grey.

I want one more cut kind, `end_marker`, in `CodestreamState::DataCut`, and I want it set wherever the data end short of the read limit. In `at_tile_part_start` the check no longer needs the source to be exhausted. The kind is `end_marker` when the source is not exhausted (we are sitting at an EOC) or the segment met an end marker. Otherwise it is `between_tile_parts`, as before. This branch also runs when a complete codestream ends normally at EOC. That is fine: `report_cut_data` only speaks for a tile where `lacks_tile_parts` is true. A whole codestream therefore stays quiet, and recording the cut costs nothing. `note_main_header_end` keeps its exemption for a scoped source whose main header simply ends. Otherwise it sets `end_marker` or `main_header` depending on whether EOC was met. `report_cut_data` becomes a switch so the EOC case gets its own text: "The codestream ends with EOC before all tile-parts of tile N have come: the codestream is cut short." The existing wording for the other two kinds stays as it is. Recovery mode still warns once.

The TLM problem sits in `find_tile_part_in_data`. When the tile's entry has `list_closed`, the function returns false, on the assumption that TLM named every tile-part. A TLM with dropped trailing entries breaks that assumption. Such a list names a run from the first SOT, so any tile-parts it omits must lie after the last one it names. I considered throwing the TLM away and rewalking the whole codestream. That would waste the addresses TLM does give and would need a separate recovery path. Instead I'll have `TileLengthIndex` remember where the last listed tile-part ends, as `listed_end()`. A helper `look_past_tile_length_list` resumes the walk there. It does so only when a complete TLM index exists and the tile still lacks tile-parts. It seeds `next_tile_part_address` from `listed_end()` only if the address is still 0, so a walk already under way is not reset. It reports whether a positive address is left to look at. The existing loop then runs from that point. Because `tlm_index` is non-null, it is not in codestream order, and it notes the tile-parts it meets for other tiles as well.

The `TileLengthIndex` side still needs work. `listed_end_` has to be filled in while the TLM entries are consumed, after the entries actually used, and it must stay 0 when there is no such end. I should check there that an address of 0 or less really means nothing is left, because the helper treats it that way.

For edge cases, I need to keep the read-limit case silent, keep scoped inputs exempt, and make sure a main header cut that is then followed by EOC still reports tile 0.

For tests, the existing cut-at-any-marker test can append EOC to each cut, skipping the cuts at SIZ and inside TLM. It should expect the new message in every mode and for both seekable and unseekable sources. A tile-part cut should name its first lacking tile, and the other cuts should name tile 0. A second test should drop the last TLM entries and check that every tile decodes as it does with the whole TLM, in any tile order and mode.